The block ("duo") PCG solver returns only the solution matrix X. Callers cannot tell how many iterations each right-hand-side column took, or whether it actually reached the tolerance or stopped at maxIter. The plain dirsolve gateway has the same gap. The MATLAB entry points should optionally return a second output, info, holding each column's pass count and final relative residual, so that `[X, info] = dirsolve_duo(...)` lets users spot columns that did not converge. Without it, a stalled solve looks the same as a good one.

Right now `solveBlockColumns` passes its operator (`WholeOperator` when `wholeBlocks == 1`, otherwise `LowerOperator`) to `solveWith`. That picks the preconditioned or unpreconditioned `solveAll` instantiation, and for each column `solveAll` calls `pcgSolveColumn` and throws away the result. The pass count is computed and then lost, and the relative residual is never exposed at all. I am giving `pcgSolveColumn` an out-parameter for relres, so each call site can capture both numbers.

I will thread a `ColumnReport` by const reference from `solveBlockColumns` through `solveWith` into `solveAll`, next to the scratch buffers. After each column's solve, and before the row-subset back-permutation, I call `reportColumn(report, j, passes, relres)`. I pass j, the caller's column index, so the entries line up with the columns of X. The dirsolve path gets the same treatment, including its two-lane `pcgSolveLanes` variant, so both gateways can fill `info` via `host::solverInfo(call, 1, k)`. I prefer one small report struct over two raw pointers because both solvers share it. It also probably lets `reportColumn` do nothing when the caller did not request the second output, with no branching in the solver code. That no-op behaviour should be checked in `reportColumn`.

Concurrency needs care. Columns are solved across threads, so every thread writes through the same report. Each column owns distinct slots, so there is no contention as long as `reportColumn` writes only at index j. `relres` and `passes` are locals declared before the `if constexpr`, and both branches assign them, so neither is ever read uninitialized. The edge cases belong to `pcgSolveColumn`'s contract, and its tests pin them down: b = 0 gives relres 0, a starting residual below the absolute threshold or maxIter 0 gives 0 passes and relres 1, and running to the cap reports the residual actually returned.

For the duo solver tests, a `Solve` harness should capture per-column passes and relres. The iteration-count test can then use the reported passes instead of searching for when the output stops changing. Capping at the reported count must reproduce the result bit for bit, and one fewer must change it. I also want a test that the reported relres matches the iteration's own residual ratio, across several columns, block layouts and preconditioning on and off.